The lane-vector helpers have no way to put a vector's lanes in the opposite order. Code that walks data backwards, such as mirrored filter windows, needs one. It should work for 4- and 8-wide vectors, work for the scalar float case, and build under both clang and GCC.

The helper header already offers generic operations templated on the vector type V, dispatched on kWidth<V>, plus plain scalar float overloads such as Clip, so a single code path can be instantiated at width 1, 4 or 8. Reversing lanes is missing. I want a template Reverse(V) and a float overload that returns its argument unchanged, because reversing a single lane does nothing. Clang and GCC spell the shuffle builtin differently. Clang's __builtin_shufflevector takes constant indices directly. GCC's __builtin_shuffle takes an integer mask vector, and I32x4 and I32x8 probably serve for that mask. So I branch on __clang__ and on kWidth<V> being 4 or not.

The else branch assumes any width other than 4 is 8. A width-16 type would be miscompiled or rejected, so that is worth checking if wider vectors exist. A test should check that lane i of the result equals lane width-1-i for both widths on both compilers, and that the float overload is an identity.